A separate note window falls short of the main window in three ways. Its sync button stays still while the account syncs, where the main window's button turns. When a user tries to delete an encrypted note that is not yet decrypted, the notice comes up as a modal message box, even when the program has a tray icon that could show it as a balloon. And the editor's "全屏" context-menu entry does nothing in a note window. All three should behave as in the main window, and a test should cover them.

Today TfrmNoteEditor sets ShowBalloon to a lambda that always calls QMessageBox::information, so a notice such as "加密笔记需要将笔记解密后才能删除" blocks the user even when a tray icon is available. The toolbar builds its sync, delete, print and capture buttons in one loop and keeps no handle to the sync button. Nothing ever registers that button with the controller's AddSyncAnimation, so it cannot turn. The editor frame's OnFullScreen signal is not connected to the window, although the window already has ToggleFullScreen and InFullScreen.

The note editor should not depend directly on TdmMainController. It already reaches the shell through a static CaptureHook, so I follow that pattern with two more hooks. TrayBalloonHook returns bool: true means the tray balloon was shown, and false means fall back to the message box. That covers the case where there is no tray or the platform cannot show messages. On the controller side I need a ShowTrayBalloon that reports whether it showed anything; the existing ShowBalloonHint probably falls back on its own, so it does not fit. SyncButtonHook(button, add) registers the button when the window is constructed and removes it in the destructor. This keeps the controller from holding a dangling button pointer after a window closes. In the shell, both hooks capture a QPointer to the controller, so they do nothing once the controller is gone. To have a button to hand over, I give the sync button the object name btnSync, store it as fBtnSync, and expose it through an accessor so the test can reach it. I also give it text-beside-icon style so the turning icon has room. Full screen is a single connect from ContentEditorFrame's OnFullScreen to ToggleFullScreen. In the main shell, the same signal should run TMainCommand::FullScreen.

A possible catch is ordering: the sync hook must run after buildToolBars has set fBtnSync. Since ShowBalloon is assigned in the constructor after the toolbar exists, I place the hook calls there as well.

The test sets both hooks to recorders. It opens an encrypted note and checks that exactly one registration arrives, with the window's btnSync and add set to true. It then triggers actDeleteNote and checks that the tray recorder received the title "提示" and the decrypt-first message. After deleting the window, it checks for a second call with the same button and add set to false. For full screen, it opens a plain note, finds the "全屏       F11" action in the editor's context menu, triggers it twice, and checks that InFullScreen flips on and then off. At the end it resets both hooks so they cannot leak into other tests.